When the launcher refuses a server's manifest because it is older, expired, for another product, or its signature fails, and then accepts the manifest from a mirror, it can still download files from the refused server. Those files belong to a release the launcher did not accept. A server whose manifest was refused should serve no files in that run. The download should come entirely from servers or mirrors that are still trusted.

FetchAcceptedManifest tries each server in turn. It records in ManifestFetch::unreachable the servers that gave no answer or a server error, and Synchronise passes that list to ContentMirrors, probably so those servers are dropped from the file mirror set. A server that answered with a manifest we then refused (ServerAnswer::Refused or SignatureFailed) is tracked nowhere, so it stays in the mirror set and may serve files. Digests would catch wrong bytes, but that server is serving another release, so it should not take part at all. I will add a `refused` list to ManifestFetch and collect refused servers without duplicates across attempts. If a server later gives an accepted manifest, I remove it from the list, so the server we use is never excluded. That list goes to ContentMirrors beside `unreachable`. ContentMirrors still has to be changed to skip those servers, and that needs a look.

The test points the launcher at the fault server with the `.json.sig` flipped, and lists one good mirror. It checks four things: the run succeeds with 8 files downloaded, the release is installed, the log says the manifest came from the mirror exactly once, and the fault server got zero requests for each p0–p7.pak.